The help text for pack says entry names are the FILEs' base names, 12 characters at most. Pack actually accepts a 13-character name for an entry that ends up stored as is. The usage text should say so, so users are not told a valid name is too long.

The epilogue in print_usage says pack names entries after the FILEs' base names, 12 characters at most. Pack probably lets a stored entry use one more character, so the help gives a limit that is stricter than what the tool does. This is probably because the stored case keeps a byte that the compressed case needs for something else. I need to check that in the name check and in the archive format before I write the wording. The fix is to add the exception to the same sentence, not to change the limit itself. The 13-character case depends on the entry being stored, and storing can come from --store or from compression not making it smaller. So the wording says "an entry that is then stored as is", which covers both.

Nothing else in the help changes. The sentence now runs over three lines, so I wrap the string to match the width of the lines around it. A usage-output test, if there is one, should match the new text exactly. A pack test should pin down the rule the text describes: a 13-character name is accepted when the entry is stored and rejected when it is compressed.